The same 64-bit FNV-1a hashing loop is copied in three places: the group setting key, the reservation import event digest, and the stored form of non-plain import UIDs. These copies can drift apart. I want one shared way to get a stable hex digest of a name, with every existing key kept byte-for-byte the same.

Today CGroupNames::settingKey, CReservationImport::digest and CImportLinks::storedUid each run their own FNV-1a loop. Each starts from offset basis 1469598103934665603 and multiplies by prime 1099511628211, XORing one unsigned byte at a time. Each then formats the result with "%016llx" into a small char buffer. The only differences are the prefix: "Group" for the setting key, "#" for stored UIDs, and none for the event digest. These digests are stored in settings and import links, so a change in output would orphan existing data. I'll add a static CFieldText::digest(std::string_view) that returns only the 16 hex digits. Each caller will add its own prefix rather than pass a prefix parameter. That keeps the helper plain and the prefixes easy to see at each call site.

The helper needs <cstdint> in this file, and CGroupNames can drop its own <cstdint>/<cstdio> and include CFieldText.h instead. The other two callers probably already reach CFieldText, but their includes are worth a check. Bytes must stay unsigned so high-bit characters hash the same as before. A 24-byte buffer holds 16 digits plus the terminator. A test should pin the digest of known inputs, such as the empty string giving "14650fb0739d0383", and confirm the exact prefixed results from all three callers.